When several registration files belong to one person, the collector sometimes counts that person twice. This happens when the files are linked only through another file: A and B share a name, and B and C share an e-mail. Today A and C can both end up counted.

Other problems:
- Dates written with a separator other than "/" are treated as no date.
- An unreadable date is never reported.
- Files modified within the same millisecond look equally late, and the collector then reports a "later" file it cannot actually tell apart.

Only the latest file of each linked set should count. An exact tie should be reported honestly. The Summary should be able to say which file replaced a row, and the counting rule text should describe all this.

Right now `chooseCounted` gathers every row that was read and passes Save's checks. It stable-sorts these rows by `later`, then walks them from the latest down. A row counts unless an already counted row has the same name key or e-mail key. This only compares a row with the rows already counted, so links through a row that was left out are lost. Suppose A is the latest and shares a name with B, and B shares an e-mail with C. A counts, B is replaced by A, and C counts as well, because C shares nothing with A directly. A second gap is that only candidates take part, so a read file that fails Save's checks never links two others, even though it names the same person.

I want to build the person groups first, over all read rows. A union-find on `parent` fits well: link each row to the first row seen with the same name key, and separately with the same e-mail key. Empty keys link nothing. Then I collect the groups in row order. Within each group I pick the latest row that passes the checks as the counted one and mark every other passing row as replaced by it. I'm not extending the greedy loop with extra bookkeeping. The question is really about connected components, and a grouping pass makes the "also through other files" rule plain in the code.

The tie needs care. I use `std::max_element` with `later(rows[b], rows[a])` as the comparator. It moves only on a strictly later row, so among equally late files the one found first wins, and that is deterministic by row order. For each replaced row I then check `later(rows[latest], r)`. If it is truly later, the message stays "Replaced by the later file". If not, the message says the two share the date and modification time, so which is later cannot be told, rather than claiming something false. To make real ties rarer, `later` compares `modifiedNs` instead of `modifiedMs`. The row struct and the form reader have to carry nanoseconds as the system gives them. `counted` and a new path field for the replacing file are reset at the start, so a second run starts clean.

The local `formDate` only splits on '/'. I'm moving date reading into a shared reader that accepts any separator and also says when text is present but unreadable. `later` keeps its rule: a row with no valid date is the earliest. A new row check reports an unreadable date on rows that were read. I still need to look at where the other row checks run and call this one there too.

Other places need updates. The row struct needs the replacing file's path, so the Summary document can say "replaced by page N" and mark bookmarks as replaced rather than incomplete. `countingRule` should mention linking through other files and dates with any separator. The `<QDate>` include goes, since `QDate` now probably comes through the new header. `<numeric>` is needed for `std::iota`.

Tests should cover the following:
- The three-file chain, with the latest at either end: exactly one row counted, and both others naming it.
- A link that runs through a file failing Save's checks.
- Two files with the same date and a modification time differing only below a millisecond: the later one counts.
- An exact tie: the first one found counts, and the other gets the "cannot be told" message.
- Dates written with '-' or '.' are ordered correctly, and an unreadable date gets its problem message and sorts as earliest.